The desktop tests find the program's windows by title, and message boxes carry the main window's title too. When a message box is up, a test that looks for the main window may get the box instead. A test that waits for the second window may skip the box because its title starts like the main window's. Waiting for a box to become active or to go away by its title can also match the main window. The tests should tell the main window from its message boxes and follow one specific window, so that they stop failing or passing by accident.

Right now DesktopTest::MainWindow calls screen.WaitForWindow(kMainTitle), which returns the first window whose title contains that text. WaitForSecondWindow treats every kelvane window whose title starts with kMainTitle as the main window and skips it. Since message boxes are titled with the program's name, a box can be returned as the main window, and a box can be ignored as a second window. Calls like WaitUntilActive(next.title) and WaitUntilGone(next.title) have the same problem. If the box's title is the main title, "gone" never comes true while the main window stays, and "active" can be satisfied by the wrong window.

Title alone cannot separate these windows, but X can. A message box is transient for the window it sits above, and the collector in the desktop layer can record whether a window has a transient-for hint that is set. I'll add a transient flag to ShownWindow and a shared IsMainWindow predicate, declared in the header so other test files can use it. The predicate requires wmClass "kelvane", not an overlay, not transient, and a title starting with kMainTitle. MainWindow then polls screen.Windows() for a window that passes IsMainWindow, up to 30s. It waits for program->WaitUntilIdle when there is a program, as the settle step would, and calls ADD_FAILURE if no such window turns up. WaitForSecondWindow uses !IsMainWindow instead of the title check.

For following a window I'll add ShownWindow overloads of WaitUntilActive and WaitUntilGone that compare window ids, not titles. The active overload still requires keyboard focus and calls Settle. I'll switch the install loop, ExitAnsweringNo, and the callers in the cut and fault tests over to them. A window with no transient hint still counts as main, which matches how the program's main window behaves. The existing desktop tests that dismiss boxes are the check: they must find the box, type into it, and see that exact window go away.